Pedigrees of plants, trees and hermaphrodites have a single pool of parents, so one individual can be a sire in one row and a dam in another, or both parents of one offspring through selfing. Today every such pedigree is refused with "an animal cannot be both" errors. Users need a way to read these pedigrees as valid, with no sex checks and no sex warnings.

At present check_parent_sexes walks the sire and dam of each animal and records any animal used in both places as an error. That covers a parent used both ways across rows, selfing, and a selfed parent that has no row of its own. It also warns when a recorded sex disagrees with the parent's place. find_candidates flags a candidate whose recorded sex does not match its list. The reader will take a no_sexes option in ReadOptions. The catch is that check_pedigree only receives the PedigreeTable and the Diagnostics, so the setting has to travel with the data: first into PedigreeTable, then into Pedigree, where the sex checks can read it.

I keep sire and dam as the two parent places, exactly as they are written, so kinship and inbreeding need no changes. The sex checks simply do nothing when no_sexes is set. Tests need to pin down several things. Selfing and either-place use should give no errors, and any remaining warnings should only be "parents without a row". The same input without the option should still give the old errors. Selfed kinship should match the tabular method. Candidates should be accepted in either list whatever sex is recorded.